When a camera frame arrives while the view is zoomed out, the grab worker still prepares the whole display picture along with its reduction, although only the reduction is shown. That costs time and memory on every frame. At a reduced zoom, a frame should come as its reduction alone. Status texts should appear on taking it, as for any picture. When the operator then zooms in with the wheel, to another step or to zoom 1, the view must show exactly what its own build of the whole picture shows, without any further status texts.

Today a frame's picture prepared ahead holds the full bitmap that a build makes, and its reduction is derived from that bitmap. The view takes both once, and only while it shows the plane's levels linearly. At a reduced zoom most of that work is wasted. The reduction can instead be made straight from the 16-bit pixels through the grey table, on one thread, without the picture. The reduction routine for that path, which the benchmark calls ReducePixels, is what the grab worker should use when the view's zoom asks for a reduction.

Once the worker hands over only a reduction, the view's bitmap no longer holds the frame. It has to be marked stale and filled later, when a zoom needs the whole picture. That fill must not look like a fresh build to the operator. BuildDisplayBitmap posts "Creating image bitmap." to the message pane, so I am splitting out a FillBitmap that does the allocation and filling without status texts and clears bitsStale. BuildDisplayBitmap keeps its texts and its allocation-failure message around that fill. When the view zooms in on a stale bitmap, it fills quietly through this path rather than calling the public build.

The reduction made from the pixels must equal what ReduceBitmap gives on the built picture, for both averaging and maximum. Partial blocks at the right and bottom edges matter most here, so the test plane is 1003 pixels square. The bitmap-builder tests need a realistic sky with noise, gradients, hot pixels and clipped stars, so that averaging and rounding differences would show.

The view test pins the operator's side of this. It sets the ready reduction step with ReductionStepFor at zoom 0.25, prepares the picture and sends kHintNewFrame. It then expects the ready picture to be taken, with exactly the two pane texts "Creating image bitmap." and "Ready.". Two Control-wheel notches take the view to zoom 1, and no message-pane text may appear along the way. Last, after RedrawPicture, the view's own build is rendered at each recorded zoom and scroll position. Each render must match what the view showed, including the reduced picture at the start.